A serial-letter run over a large booking walk is far slower than it should be. For every booking the output computes all the texts the guest mask would show, although only the few the chosen variables need are used. It also writes and flushes the export file once per line. Runs over thousands of bookings should finish quickly. The file must still come out the same: a new or unusable file gets the header line, and an existing file with a matching header gets the new lines added at its end.

Two costs grow with the number of bookings in this file. The first is in the value lookup. `Serienquelle::maske` is a `QMap` that the caller fills with `Gast_Anzeigetexte` for every booking, so each booking pays for every mask text: sums, the stored computation, the tax lines. `Serienvariable_Wert` then reads just a handful of entries through `Maske` or a direct `q.maske.value`. The second is in `Seriendatei::schreiben`. Each line goes through `Zeile_schreiben` or, for the first line of an appended file, `Zeile_anhaengen`. Both do a write followed by a flush, so every booking costs a separate system write.

For the lookup, I will make `maske` a callable from name to text and let the caller answer only the names it is asked for. Trimming the map would not help, because the set of needed names depends on the selected variables. I will keep an empty callable harmless by having `Maske` return an empty string in that case. The season branch for variables from 90 upward builds names like `Label_Preis_` plus a letter and reads the map directly. I will send it through a `QString` overload of `Maske` as well, so every access passes the same guard. The caller will use a per-name `Gast_Anzeigetext`, which handles the booking number, the nights and single fields directly. For `Edit_K_Summe_Miete` and the composite texts it falls back to the full `Gast_Anzeigetexte`. That fallback keeps the mask and the serial letter saying the same thing, which is the promise in the header comment. Apartment records can also be cached per key in the run, since a walk meets the same few apartments again and again. The existing test fills the map by index. It becomes a lambda over a local `QMap` captured by reference, which stays valid for the whole test.

For writing, I will collect lines in a `QStringList` and hand them to a new `Textdatei::Zeilen_schreiben` as one block. The block goes out when it reaches 4096 lines, and whatever remains goes out in `abschliessen` before the file is closed. A failed block write sets `ok_` false, so the close path still reports the failure. The catch is that `schreiben` now returns true for a buffered line whose write fails later. Callers that stop on a false return will notice a little later, which seems acceptable because `fehlerfrei` and `abschliessen` give the final answer.

The buffer also makes the `anhaengen_` switch awkward, and the mode was odd anyway. The file was opened with `oeffnen` before the header was even checked. The header of a new file was written with `Zeile_anhaengen`, and the first data line of an existing file reopened the file to append. Instead, I will decide the mode once. An absent or empty file is created with `neu` and gets the header through `Zeile_schreiben`. A file with a matching header is opened with a new `anhaengen_oeffnen` (WriteOnly | Append), so every block lands at the end. When the header does not match, nothing is opened at all, where before the file had already been opened. `oeffnen` has to clear the buffer so a reused object starts clean.

Edge cases: an empty buffer in `schreiben_puffer` just returns `ok_`. A failed open never buffers, because `schreiben` checks `ok_` first. `Zeile_anhaengen` probably has no callers left here, but that still needs a look. I also want to check that the `art_` handling in the earlier part of `oeffnen` still agrees with the new open modes.

Tests should pin down that `Gast_Anzeigetext` returns the same value as `Gast_Anzeigetexte(...).value(name)` for every name. They should also check three file cases. A new file holds exactly the header and then the data lines. An appended file keeps its old content and gains the new lines at the end. A run crossing 4096 lines writes every line once, in order, with CRLF endings.